The bridge exports have two behaviours that no test checks. The first is what happens to an answer produced before a post function is registered. The second is how the opaque-object exports behave before and after the Dart runtime API table is initialised. I want tests that fix both:

- An early answer is dropped, never delivered later.
- Without the table, the opaque exports do nothing harmful.
- With the table, releasing a holder deletes its persistent handle exactly once.

On this dispatcher a synchronous id is refused on the caller's thread, so the answer is posted before `call_async` returns. If that happens before `store_dart_post_cobject`, nothing should be buffered and replayed. To check this, the test issues a call before registering `record_post`, then registers it and makes a second call that is expected to come back as a panic. Waiting for that second answer orders the two calls. A non-zero `count_for` on the first id would mean the early answer was kept.

For opaque objects, before any table exists I expect `frb_dart_opaque_dart2rust_encode` and `frb_dart_opaque_rust2dart_decode` to return null, and the drop export to tolerate a zero handle. After that I hand `frb_init_frb_dart_api_dl` a minimal table with major version 2. The table has an identity `Dart_NewPersistentHandle` and a `Dart_DeletePersistentHandle` that increments a static counter. I then check that encoding yields a holder and that the thread-box drop path deletes the handle once. The test calls the drop on its own thread, so this exercises the drop export, not an actual cross-thread release.

Initialisation probably persists for the whole process. So I put these tests in a fresh namespace block at the end of the file, after the earlier tests, and I avoid assuming the table is absent anywhere later.